The centre-stock lookup follows the distributor's stored procedure, but its C++ name hides that, so it can't be traced back to the procedure. It should be called by the procedure's name, SP_GET_STOKMIK_MULTI, with callers and behaviour left as they are.

The header declares MerkezStokDurumu(ctx, central, sorguTipi, siparisNo). Its comment already says it is the distributor's own procedure: the quantity is the centre card's MIKTAR, compared with the ordered quantity and dated at the moment of asking. The order-preparation entry point is being renamed to SP_SIPHAZIRLA in the same spirit, so functions that reproduce a procedure should carry that procedure's name. I rename the declaration to SP_GET_STOKMIK_MULTI and keep the signature and the comment unchanged.

I could keep the old name as a thin wrapper, but two names for one procedure is exactly the confusion I want to remove, so I rename it outright. The callers that have to follow are the definition, TFormSipVerAtil::Yenile and the order-send test. A wider search for other callers is probably still worth doing. Behaviour must not change: sorguTipi and siparisNo stay unused in the definition. The existing comparison test should still return three rows for the three-line order, and for the second order one row reading "MERKEZ STOKTA YOK".